The window's two certificate file-open dialogs are described through a general file-choice record in the widgets helper, with two global constants that exist only to feed it. Nothing else uses that generality, and several of its fields only repeat each other (the object name is the title without spaces, the starting file name is "*." plus the suffix). I want callers to say only whether the local or the remote certificate is being chosen. The dialogs must look and behave exactly as they do now: same titles, object names, filters, default extension, starting pattern, and patterns hidden for the remote dialog.

Today the widgets source defines `LocalCertificateFile` and `RemoteCertificateFile` as `TFileChoice` records. `ChooseFile` builds a `QFileDialog` from a record's name, title, filters, suffix, pattern and `ShowPatterns` flag, and hands the dialog out through `shown` while it runs. A scope guard clears `shown` again. The header has to declare the struct and both externs, and it pulls in `QString` and `QStringList` only for that. The record is more general than its two uses, and its fields are not independent. `SelectLocalCertificate` is "Select Local Certificate" without the spaces, and "*.p12" and "*.cer" are "*." followed by the suffix. So one fact is stated twice, and the two copies can drift apart.

My plan is to replace the record with a single certificate chooser that takes the side. From the side it derives the title, suffix and filter list, and from those it derives the object name and the starting pattern. I use a plain `bool local` rather than an enum. The command-line side uses its own certificate-side type, but keeping this header free of model types is probably preferable, and there are only two cases. The comment about the remote filter ("Certificates" with its pattern hidden) moves next to the `HideNameFilterDetails` call, because only that call still encodes it.

A few details have to survive the rewrite. The object names must stay exactly `SelectLocalCertificate` and `SelectRemoteCertificate`, since something may look the dialogs up by name; I still need to check that. For local, the selected filter stays the first one, the *.p12 filter, and the default suffix stays "p12" even though the *.pfx filter is offered. Patterns stay visible for local and hidden for remote. The dialog is still made per call and destroyed on return, and `shown` is cleared on every exit path, including cancel and an empty selection. Cancel still returns an empty string, and a chosen path still comes back with native separators.

The header comment and declaration change with it, and the two `QString` includes can go. The callers in the main form, `ImportLocalClick` and its remote counterpart, move to the new call with true and false, and the filebox include there likely goes too. A test should open each side, read the dialog while it shows through `shown`, and check its object name, window title, name filters, selected filter, the HideNameFilterDetails option, default suffix and preselected file name. It should then reject the dialog and confirm the result is empty and `shown` is null afterwards.